Baked lighting on meshes leaves out the scene's ambient light. A mesh whose colours are baked (per mesh or per vertex) for the fixed-function path therefore comes out darker than the same mesh drawn with the shaders, which do add the ambient. The baked colour should include the scene's ambient, added to the lights in linear terms before the colour is encoded for display, clamped at full strength. On the shader path the vertex colour should stay the surface's own tint. Both drawing paths should then light a mesh alike.

Today the light context that bake_lighting uses only evaluates lights per position and normal. The test's fixed_lights returns (0.25, 0.5, 1.0) and the baked colour is that value raised to 1/2.2 and packed. Nothing about the scene's ambient reaches the sum, so a surface facing no light bakes to black, while the shaders would give it the ambient. I am giving the context an ambient() query so bake_lighting can add that term alongside the evaluated lights.

One detail needs care. On this path the scene keeps its ambient as a square root, so the bake has to square it before adding. Otherwise the gamma step would apply to a value that is already encoded. The test pins this down: with an ambient of 0.5 held, the sum is (0.5, 0.75, 1.25). The red and green channels then come out as channel(0.5) and channel(0.75), and blue goes past full strength, so it must clamp to 255 and not wrap. That covers both the squaring and the clamp in one vertex.

Every context now answers ambient(), so the helper context in the programs test needs an override too. There I give it a nonzero ambient of 0.5 on purpose. With pixel shaders in use the vertex colour must still be the tint, and the ambient must not leak into it. The other test helpers probably need the same method if it is pure virtual; I still need to check that. The fixed-function device's own light colours and ambient render state are handled elsewhere, and their expected numbers should agree with this baking.